Two test files each keep their own copy of the helper that finds a required named child widget and aborts if it is missing, and of the path to proxysetting.ini beside the test binary. One file even inlines that path. These duplicates can drift apart, so each should live once in the shared test support code.

This test file defines its own proxySettingsPath(), which builds applicationDirPath() plus "/proxysetting.ini". It also has a free template child<T>(CMainWindow&, name) that calls findChild and then qFatal when nothing comes back. The link test class carries a near-identical member template, and its init() spells out the same ini path inline. The duplication has no reason beyond convenience. I move one child<T> into the shared test header, taking a const QObject& root so it works for any window rather than only CMainWindow. That header then needs QObject. proxySettingsPath() is declared in the header and defined in the shared support source, which now includes QCoreApplication.

In this file I delete both local definitions. The existing callers should then resolve to the shared versions, provided this file already includes that header. I need to confirm that. The link test's member child<T> becomes a thin forwarder to ::child<T>(*m_window, name), and its init() calls proxySettingsPath(). The behaviour stays the same: the same file path, and the same fatal "no child %s" message. So the existing tests passing unchanged is the check I need.